The test sources and the kit's own sources no longer agree with the project's formatting rules. Many lines run past the column limit. Switch labels, short if/else pairs, trailing comments and long argument lists are laid out by hand and inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output, so that reformatting is a no-op. Nothing may change in behaviour or in what the tests check.

The pixel-comparison tests in this file do what they should. Each round they draw pictures, shapes, texts and the console into a target, then compare against what cairo draws, through `expect_same`, `random_target` and `random_mask`. The trouble is layout only. Several statements overrun the column limit: the `std::vector<uint32_t>` size expression, the `alpha` condition in `random_target`, the `x2`/`y2` pair in `random_mask`, the `kit_make_sub_picture` and `kit_make_canvas` calls behind one-line `if`s, and the `draw` lambda in the text test. The `texts` array and the `special` angle table are packed by hand. The lambdas passed to `expect_same` are written in several different styles.

The fix is to run the project's formatter over the file, together with the other sources that change with it, and to accept its output rather than hand-tune each spot. The formatter's settings probably change in the same step, since the sibling files show case labels moving flush with `switch` and short `if`/`else` collapsing onto one line. I still need to check that the settings and the sources land together. Reformatting by hand would drift again with the next edit. Wrapping regions in formatter-off comments would clutter tests that are meant to be read.

Some of the output looks odd, but it is what the tool produces and I am keeping it. When a lambda is not the last argument, every `expect_same` call breaks right after the opening parenthesis and puts `target` and the lambda on the next line. The multi-statement lambdas, such as the grid of pixels and the console, put the target and the lambda on lines of their own. Because of the trailing `// CP932` comment inside it, the `texts` initializer ends up one string per line. The `special` table is packed into columns. I could tune the settings to avoid these shapes, but that would be a separate decision affecting every file, so I leave the settings as they come.

I have to make sure no token changes meaning. The string literals stay byte for byte the same: the Japanese texts, the half-width kana, the escaped CP932 bytes, and the failure and trace messages. Breaking the `ADD_FAILURE()` stream moves only where the `") is "` piece sits, not the text. The ternary in `draw` keeps both branches. The `special` array keeps its nine entries in order, which matters because it is indexed with `rng_() % 9`. Nothing in the random-number call order moves, so each round draws with the same values as before.

The other files need the same treatment. The movie tests re-indent their `switch` cases and realign a comment. The direct drawing code joins `clamp_int` and the short `if`/`else` pairs onto one line and wraps the long `fn(...)` calls. The header realigns its trailing comments. All of this is whitespace, so the build should produce the same code. I will still compile everything rather than assume it.

Testing: the existing suites are the real check. `PicturesMatchCairo`, `ShapesMatchCairo`, `TextsMatchCairo`, `TheConsoleMatchesCairo` and the movie tests should pass exactly as before, because no behaviour is meant to change. Beyond that, running the formatter a second time over every touched file should produce no changes. That second run is the property this work is meant to establish, and it is worth keeping as a check so the sources stay formatted.